The desktop actions coordinator runs its policy tick every 50 ms for as long as the app is open. It does this even when the pet sits idle and nothing the tick reads can change, so the process keeps waking the CPU and asking the system for idle time twenty times a second. That costs battery and shows up as background activity. The tick should run only while something it depends on is changing. It should still react within one tick interval to model changes, player state and user input, and it should close the attention window on time.

Today the constructor starts m_tickTimer at TickIntervalMs and never stops it. Each tick calls lastInputRecent() once attention is otherwise allowed, which reads m_idleSource->idleMilliseconds() and compares it with AttentionWindowMs. Most of what tick() reads comes from objects that already emit signals: preferences, business, tools, the social client, the scene, the reminder scheduler, and the player's stateChanged. A few inputs change with time alone. These are breathing and the breathing hold, dragging, the busy desk, a visiting pet, a joint action, our own unpaused playback, and the idle clock. Polling is only justified while one of those is active.

My plan is to let the tick decide its own next wake-up at its end. scheduleTick(live, attentionEndsInMs) keeps the 50 ms cadence while anything live holds. When input is recent, it instead arms the timer once for the time left in the attention window, clamped to at least TickIntervalMs. Otherwise it stops the timer. A wakeTick() slot connected to every model's changed signal restarts the fast cadence. It does so only if the timer is stopped or sleeping on a long interval, so a burst of signals does not keep pushing the next tick back. If a signal arrives while the tick itself runs, I set m_tickAgain instead of touching the timer, and that tick then stays live one more round. The player can be replaced, so watchPlayer() holds the stateChanged connection in m_playerWatch and reconnects it on playerChanged.

The idle clock is the awkward input. A closed attention window reopens only on user input. If the idle source can report input through a listener, I can sleep and let the listener call wakeTick. I only do that while m_inputAwaited is set, so ordinary mouse movement does not wake a tick that has no use for it. If the source cannot report input, a closed-but-allowed window has to stay live and keep polling. An open window ends at a known time, so one long single wait covers it. Because that wait may be a minute, the timer becomes Qt::PreciseTimer, since a coarse timer's few-percent slack would add seconds. I also read idle time only when attention is otherwise allowed, and I treat an unreadable value as not recent, which matches the current behaviour of the removed check.

Ordering in the constructor matters. followModels() and switchOwner() now reach wakeTick() and tick(), and those start the timer, so it has to be parented, named and connected before them. After construction I start it at TickIntervalMs so the first ticks run live. The destructor clears the input listener, because the listener captures this and the idle source is shared. Both wakeTick and the end of tick respect m_shuttingDown. The InputIdleSource interface needs setInputListener and reportsInput, and each implementation needs a look. The header comment should stop promising a plain 50 ms tick.

The same waste probably exists elsewhere. The software update state check and the resource activation poll also run fixed timers, and they should stop when they are idle and restart when work begins.

Tests should find the timer by its object name, "policyTick". They should check several things. The tick falls asleep after a few fires with nothing live. A model signal brings a tick due within TickIntervalMs. A drag keeps the tick live until release. With recent input, the timer waits roughly until the attention window ends rather than stopping.